The host environment identifies accounts by numeric POSIX user ids and carries a group id on each account entry. That does not fit a host where accounts are not numbered that way, such as Windows. The rest of the environment interface is moving to host-neutral terms, with owners as account-id strings and file sharing levels instead of mode bits. Account lookup should follow: accounts should be named by an opaque string id, and looked up by it. On Linux, group membership should keep working the same for real accounts even though the entry no longer carries a primary group.

Today the Linux environment's AccountByUid takes a uint32 and calls getpwuid_r with it. entryOf copies pw_name, pw_uid and pw_gid into AccountEntry. GroupNames then passes account.gid to getgrouplist as the base group. Once AccountEntry holds only a name and a string id, the uid lookup has to become AccountById(string_view). It parses the id back to a uid_t through UidOfAccountId and returns nothing when the id is not a decimal user id. entryOf builds the id with AccountIdOf(pw_uid), so a round trip through the name service gives back the same string.

The harder part is GroupNames, which loses its gid. I could keep a Linux-only group field on the entry, but that would leak POSIX details into the shared struct that Windows must fill too. Instead I look the primary group up again: getpwnam_r on the account's name, through LookUpNameService. I accept the result only if the uid it returns maps back to the same account id. That way a name that now belongs to a different uid does not hand me someone else's groups. When the lookup fails or does not match, GroupNames returns an empty list rather than guessing a base group. The getgrouplist retry loop is otherwise left alone.

Beyond this file, the interface declaration, EnvironmentWrapper, every caller of AccountByUid and EffectiveUserId, and any test fakes need the string ids. Probably so does any code that compared FileStatus owner to a uid. Tests should pin down these cases. A non-numeric or malformed id gives nothing from AccountById. A known uid's id round-trips to the same name. GroupNames includes the primary group for a real account, and gives an empty list when the name is unknown or resolves to a different id.